The emulated receiver answers the symbol-rate, carrier-offset, MODCOD and bit-rate registers from the carriers it is given, but it does not yet answer the signal-level and carrier-to-noise registers. A locked carrier described with a C/N and an input power in dBm should read back through the receiver's own level and C/N accessors as those values, on each board type and on both the STV0910 and the other demodulators, for DVB-S and DVB-S2. That lets level and C/N reporting be exercised without hardware.

Today the signal model's status registers stop at the TS bit-rate pair, so the AGC1 integrator and the noise registers read nothing useful. The receiver turns those raw values into dBm and C/N through per-board and per-chip tables. The dBm comes out as -L/10 minus a board constant, and the C/N comes from a noise lookup. So the model has to run those tables in reverse. For the level, it picks the table row whose level lies nearest the wanted power. For the C/N, it needs the smallest noise value that reads back at or below the configured C/N, found by bisection because the C/N falls as noise rises. The model needs the board type to do this, so it takes it in its constructor, and the box population has to pass it. I also keep the schedule and origin, probably so the measurement can tell which carriers are in the tuner's band at a given moment.

Inverting the tables against the receiver's own accessors is better than hard-coding register values per case. Hard-coded values would drift if a table changed, and they would not cover new boards. The C/N therefore lands on the table's step at or below the configured value, never above it, and the level lands within one dB.

The test I'm writing goes through the receiver's accessors, not the model. There are three cases: a DVB-S2 8PSK carrier on board 5 (STV0910), a DVB-S carrier on board 1, and a low-C/N DVB-S2 QPSK carrier on board 1. Each case locks, reads ReadAgc1Level, and checks that -level/10 minus the board constant is within 1 dB of the configured power. The board constants I use are -8 for board 1 and -9 for board 5, matching what the model assumes. Each case then reads the C/N through the accessor that fits the chip and mode. It checks that the result is within 5 tenths of a dB of the configured C/N and not above it.